The manual test form in the question upload view gets no staff context, so it does not know who is signed in. The test list receives it only after it is built. Both should know the viewer's staff identity from the moment they exist. That way nothing runs, and nothing is painted, without an account or role.

In makeTestList the view builds a TestListView from the role, the saving flag and the pages parent. It then copies m_staff, overrides the role with m_viewerRole and calls setStaff afterwards. This leaves a window where the list exists without staff, and anything it does during construction sees an empty context. ManualTestForm gets only the role, even though ExcelImportPage next to it already takes staff. I want staff passed into the constructors instead. TestListView takes the adjusted copy directly, which removes the setStaff step here. ManualTestForm takes the same staff value the constructor already hands to ExcelImportPage.

Both constructor signatures change, so every caller has to be updated. The paint benchmark builds a TestListView with only a role. It needs a StaffContext whose role is "yonetici" and which has no account, since the bench signs nobody in. I still need to check whether setStaff has other callers before deciding to keep it. A test should confirm that a freshly built list already reports the viewer's role, with no later setter call.